Decoding run-length coded PCX pictures is slower than it needs to be. The present run decoder walks the coded data one token at a time, and each token's length depends on the byte just loaded, so large 8-bit images are held up by that chain of loads and branches. I want the run decoding made substantially faster, including on CPUs with wider vector units. The decoded pixels, the handling of truncated data and the point where the colour-table search starts must all stay exactly as they are. It should also be possible to check it directly against a plain reference decoder.

Today the decoder is a small class private to this file. `Read` produces exactly `count` bytes and may overwrite up to `slack` bytes after them. It finishes any pending run with `memset`. Otherwise it takes one token per step, literal or run of at most 63, and writes it with 8-byte stores. That inner loop only runs while `n + 64 <= count + slack`. The 8-bit path calls it once per row and works out the slack to the end of a buffer sized `total + 64`. When `lineBytes > stride` it decodes into a scratch line instead, with slack 0. The 1-bit path also passes slack 0. So in those two cases the fast loop stops once fewer than 64 bytes of the line remain, and those bytes go through the single-token fallback.

Even where the fast loop does run, it is bound by latency. Whether `p_[0]` is a count decides how far to step, so each token waits on the previous load. The better approach is to take a block of 64 coded bytes at once. One compare against 192 marks every byte that could be a count. In a stretch of consecutive bytes above 192, count and value alternate from the stretch's first byte, so carry tricks can work out the real counts for the whole block without stepping. The same pass can sum the bytes above 192 to bound how much output the block might produce. The per-token work is then only adding up lengths. I'll keep an SSE2 version as the portable path and add an AVX2 one chosen at run time.

That much code doesn't belong inside the decode function. I'm moving the decoder into a shared header and source under `detail`, so the test suite can drive it directly, force the portable path, and ask whether the wide one is available. The decoder will publish its slack as a constant, `kSlack`. Every caller has to leave that much writable room after each destination: the pixel buffer, the scratch line (now `lineBytes + kSlack`), and the 1-bit `line` vector. Callers now pass `kSlack` instead of 0, which also lets the fast path run for those buffers. Near the end of the input the block can't be used, because a block may look up to 160 coded bytes ahead. There it probably has to fall back to a plain token loop so it never reads past `end`.

In the 8-bit path, when `lineBytes == stride` the stored lines are the output rows laid end to end. Runs may already cross lines, so a single `Read` of `stride * height` bytes replaces the per-row calls. Afterwards, when `stride > width`, I clear each row's padding, since it now holds whatever the coded stream put there. In every other case I keep the row loop. That loop reads into the row itself when `lineBytes < stride`, and into the scratch line when `lineBytes > stride`. Each row's padding is cleared after the copy, because the buffer is no longer assumed zero-filled. Writing into the slack past a row only touches that row's own padding, rows that are decoded later, or the tail of the buffer.

`position()` must still point just past the last token consumed, not past the block. The colour-table search after the data starts from there. The "pixel data truncated" failure must also still happen exactly when the input ends before the requested bytes.

For tests, I'll compare the decoder against a plain token loop. The inputs will be random token streams covering literals up to and including 192, short runs, runs of 255, runs whose value is above 192, chains of such runs, and literal stretches longer than one wide copy. Each stream is decoded in lines of varied lengths, each line in its own buffer with exactly the stated slack, so an out-of-bounds write or read shows up under the address sanitizer. The tests run both paths and check the output, the consumed position, and the failure on truncated input.